When a Cast device stops reading from its TLS connection but keeps it open, our writes pile up in TCP and, once the buffers fill, a send waits forever. Anything awaiting that send hangs, including heartbeats and replies to the device. The session stays "connected" but is effectively deaf, and no recovery starts. Writes need a bounded wait. A frame that cannot be handed to the socket in time, and everything queued behind it, should fail with a time-out error. The channel should then fail the way it does on a read error, so the session can reconnect.

Today the transport's Connection keeps a write queue drained by its own task, one frame at a time. That task is deliberately not cancelled along with the caller, because a frame cut off half-way would corrupt every later frame. `send` awaits the outcome of its queued frame. The outcome is either the network's error, which becomes `CastError::connectionFailed`, or a closed continuation. Nothing in that path has a deadline. If the peer stops reading, the socket write never completes. Every later frame sits behind it and every caller waits indefinitely. The read loop is still alive, so no failure event reaches the session either.

Cancelling the individual write is ruled out by the mid-frame concern already documented. So the bound has to apply to the connection as a whole. I'll stamp each pending write with a deadline of now plus the write time-out when it is queued, using a saturating add so a huge value cannot wrap. A single stall timer watches the head of the queue. If the head misses its deadline, the connection marks itself stalled for good. It then closes the socket, which also unblocks the in-flight write, and fails that frame and every one queued behind it with `CastError::timeout("write cast frame")`. The write outcome needs a stalled flag next to the error code, so `write` can tell a time-out from a network failure. Measuring from enqueue time rather than from when the frame reaches the head matters. It means no caller waits longer than the time-out, however long the queue is.

The transport then has to treat a stall like a read failure. The Connection tells the transport through an onStall callback, run on the executor. The transport's `failStalledConnection` checks that the stalled connection is still the current one. It then emits failure(that time-out) on the event streams and finishes them, leaving the connection in the "ended" state so later sends fail on the dead socket. The read loop will likely also notice the closed socket and try to end the streams itself. To stop both paths from emitting a last event, the Connection carries an ended flag, set once the streams have had its final event, and `endReadLoop` respects it. The lifecycle comment needs "a write stalled" added as a way into ended.

The constructor gains a `writeTimeoutSeconds` parameter with `defaultWriteTimeout` of 10. Zero, negative and NaN all map to the default so a write is never unbounded. The value is stored in nanoseconds as `writeTimeout_` and passed into each Connection. `send`'s documentation gets the new error. Edge cases include a `disconnect` that races a stall, where the callback must find the connection no longer current and do nothing, and a stall after the streams have already ended on a read error.

The session layer probably needs no new logic. A failure event should already trigger its lost-channel recovery. The runtime test relies on that: it uses a short command timeout and expects the stall error as the failure that drives reconnection. How the session chooses the write time-out it passes in still needs a look.

For the transport test, I'll use a peer that stops reading after the CONNECT and a 0.5-second time-out, then queue far more large frames than loopback buffers can hold. Every send must finish within a generous bound. The outcomes must be a run of successes followed only by timeout("write cast frame") failures, with nothing written after the stall. The event stream must end with that same failure.